Sorting an archive and saving its structure run with no wait window, so on a large archive the program just sits there and the user cannot tell whether it is working or hung. Sorting should show "Ordino Archivio" followed by the archive's extended name, and a structure save that is asked to wait should show "Salvo i dati". In both cases the window must close again, even when the archive is already in order and nothing gets rewritten.

Right now OrdinaArchivio builds its keys and bubble-sorts the elements. It returns early when nothing was swapped, and otherwise logs, calls SalvaArchivio and reloads. SalvaStrutturaArchivio checks the field tables when attesa is set, saves, and reloads if ricarica is set. Neither function tells the UI anything. The loading module can't call shell::ui directly, so I'll give its services struct two callbacks, ApriAttesaTrPiu(message, suffix) and ChiudiAttesa. This follows how the search services already expose ApriAttesaTr/ChiudiAttesa, and the archive UI's installa will wire the new callbacks to shell::ui. The window only opens when both callbacks are set, so headless callers and tests without them behave exactly as before.

The early `if (!scambiati) return;` is the trap: if the window opens first, that return leaves it open. I'll turn the save-and-reload into an `if (scambiati)` block and close the window after it. The earlier return for fewer than two elements comes before the window opens, so it is fine. In SalvaStrutturaArchivio the window depends on attesa; with attesa false nothing should open. The test records open and close calls. Sorting twice should give exactly one open ("Ordino Archivio " plus NomeArchivioEsteso) and one close each time, the second run being already in order. A save with attesa should give "Salvo i dati" with an empty suffix and then a close. A save without attesa should record nothing.